When a document is encoded a page at a time and memory runs out partway, the encoder should report out-of-memory cleanly and leak nothing. Today, in collecting symbols shared across pages, a failed allocation midway leaves that page's copy and its extracted marks unfreed. That matters because allocation-failure testing runs every allocation to failure and expects clean exits.

Per page, CollectGlobalSymbols copies the page bitmap, extracts all symbols into a malloc'd array of marks, and destroys the copy. It then files each mark into the `seen` map, either swapping it into a new candidate or destroying its bitmap, and frees the array. All that cleanup runs only on the normal path. The map lookup, the string key and `Key()` can throw std::bad_alloc, and the extraction itself probably fails partway, since it files each mark as it goes. The document coder now turns bad_alloc into kTranscodeOutOfMemory at AddPage and Finish, so the throw reaches a handler. On the way there the page's copy and the remaining marks would leak.

A small RAII guard like the `owner` already used for `seen` fits. It destroys the copy and each mark's bitmap, then frees the array, and must be armed before CopyBMP so a half-done copy is covered too. This relies on DestroyBMP tolerating an empty BMP, which still needs checking. Marks already swapped into a candidate leave an empty bitmap behind, so destroying all `count` entries is fine. The guard tests `*marks` before looping, because `count` may be set while the array is still null. A test should fail each allocation in turn while encoding multi-page documents on two threads, with both file and PDF output. It should accept only success or out-of-memory, and leak checking should stay clean.